Headless input scripts count frames only from program start. How long a mission or the hangar takes to load varies, so scripted keypresses land too early or too late. Scripts need a way to pause until the game reaches a known point, such as a mission being ready, and then count frames from that moment.

Right now every script line carries an absolute frame, counted from when the script is loaded. RunScriptFrame applies whatever is due by that count. ParseInputScript stable-sorts all lines by frame, so lines written out of order still run in frame order. Nothing lets the game tell the script where it is. I want a "wait EVENT [LIMIT]" command, plus a ReportScriptEvent call that the game makes at known points. One such point is in WaitForAnyInput ("ready"). The mission start, the hangar and the results screen are others.

A wait has to keep its place in the list, so I can only sort the stretch between two waits. Each stretch also counts from the frame where the previous wait ended. Events are kept in a set that is cleared when a wait ends. An event reported before the previous wait ended must not satisfy the next one. A wait that sees no event within its limit ends the script, so a run cannot hang. The limit defaults to 20000. Parsing should reject a missing event name and a limit that is zero or not a number, and it should let a trailing comment follow. Tests should cover how the stretches are ordered, how counting restarts, events that arrive stale or wrong, and the timeout closing the program.